Several cut and soil tests each repeat the same setup by hand. One is building a single 8-node element. Others are writing the run list file, or loading a slab input in a scratch folder and reading back the message file. Those copies can drift apart, so each setup should live in one shared place.

In this test, QuadraticElementsUseTheirCornersOnly builds its one 8-node square [0, 2] x [0, -2] by hand. It sets nnode, npoin, nelem, nmats and ngaus/ngaus2, calls set_fixed_values and allocate_work_arrays, then fills coord and lnods from a local yz table. The Vlasov test QuadraticSidesCountTheirMidSideNodeOnce repeats the same block with other coordinates. Because of that, I am adding a make_quad8 helper to the shared cut_test header. It takes the eight (y, z) pairs as a fixed-size array reference, so each caller only passes its coordinates.

The helper has to keep exactly what the inline code did: the same counts, the same two Gauss points, and the node numbering 1..8 in element 1. The status from allocate_work_arrays is still ignored, just as before. Nothing else in the test changes: the nodal fields and the mid-side overrides for nodes 5..8 still follow. The test should keep passing unchanged, which shows the helper builds the same element.